When one row of the table-driven session tests fails, the trace only shows the raw inputs: the PlaceSelect1 string (or "absent"), or the two indexes run together with their place names. That says what was fed in but not which rule the row checks, and the reasons sit in scattered trailing comments, some rows with none. Each row should carry a short sentence saying what it checks, and a failure should show that sentence. Then whoever reads a red test knows at once which rule broke, and every row documents its intent the same way.

Two table tests in this file report their failing row with text built from the inputs. In RestoreChoosesThePlaceFromTheSelection the SCOPED_TRACE is the placeSelect string, or "absent" when the key is left out. In PlaceStateAndStoredKeys it is a testing::Message that joins index1, text1, " / ", index2 and text2 with no separator between each index and its name. A failure reads like "-1 / 2Opole". You can work out the row from that, but not the rule it guards. The rules live only in trailing comments such as "no selection: no place, noon 12:00" or "an entry with no name is no choice", and several rows have no comment at all.

I plan to add a `const char *why` member to each Row struct, write a sentence for every row, and pass row.why to SCOPED_TRACE. That moves the intent out of comments, which never reach the output, and into the message a failure prints. I could keep the input dump and append the reason. But the assertions already print the actual and expected values, and the inputs are easy to find once the row is named. A single sentence is shorter and reads better. The sibling test files appear to be moving the same way, with a why field and SCOPED_TRACE(r.why) in the places editor and measurement panel tests, so doing the same here keeps the suites alike.

The sentences have to state what each row actually asserts. For the restore test the rows say:
- the missing key gives the first place;
- "0" chooses the first place;
- "2" gives Opole with its own noon hour of 11;
- "-1" is no selection, with an empty name and noon 12;
- "junk" reads as 0, since the expected place is Gdańsk at 13;
- 2147483647 matches no place;
- -2147483648 falls below the list.

For the choices test the rows say:
- two places chosen gives PlaceState "1";
- the same index twice gives "0";
- -1 at either side is no selection there;
- both at -1 is nothing chosen;
- an empty name at index 0 is no choice;
- two entries named Gdynia at indexes 4 and 3 count as two places.

The old trailing comments move into the strings, so they are dropped as comments.

No production code changes and no expectation changes. Every row keeps its inputs, expected name, noon hour, PlaceState and stored keys exactly as they are, and the loops, fixtures and EXPECT lines stay as written. Only the struct gains a field and the trace call changes. The brace initialisers must list the new string last, to match the new struct member.

What the tests pin down stays the same: a restore maps PlaceSelect1 to a name, NoonH and NoonTimeAngle, and StorePlaces writes PlaceState, PlaceSelect1 and PlaceSelect2. The only gain is that a broken rule is now named in the failure output. To check this, I can flip one expected value for a moment and confirm the trace prints that row's sentence.